The meter sits in the tray for days, and its resident memory is far larger than what it shows calls for. The start-up splash, the totals window's tabs, the status bar texts that refresh all the time, and the tray and window icons all keep memory that a running meter never uses again. Memory should drop back after start-up and stay low over a long run. Nothing the user sees should change: the same status texts, pixel for pixel, and the same icons at every size and in every mode. The status texts should also keep their place while the window is hidden.

Today `trayImage` builds a `QIcon` by adding all eight `linktally-N.png` files to one icon, and the main form loads `linktally-64.png` a second time for its window icon. The splash decodes its JPEG into a pixmap that lives as long as the form does. `TMainForm2` builds all six totals frames in its constructor, so a meter that never opens totals still pays for their controls. The status bar sets each panel's text on its label as the counters tick. That runs Qt's full text shaping every time, and it does so while the window is hidden, too. Each of these is small, but over a long run they add up. Memory freed after start-up also sits in the heap between blocks still in use, so the process keeps it.

My plan works on each source in turn. The icon gets an engine that holds only the file names per size and reads the one picture a request needs. It has to answer exactly as the stock `QIcon` built from the same files does, so that the tray and the window icon, which now comes from `QApplication::windowIcon()`, look the same. The splash keeps the few kilobytes of the JPEG, clears its pixmap on hide, drops its native window, and decodes again on the next show. The totals frames move into a `createFrames` that the first `prepare` calls. After the splash timer fires, a deferred `malloc_trim(0)` gives the freed heap back to the system. That is glibc-only, so any other build target still needs a look.

The status bar change is the delicate one. Instead of shaping every refresh, I cache glyph indexes and advances per character for the panel font, with kerning, and lay a text out from them. That only holds when shaping would do nothing beyond kerning. "Offline" shows why: its "ffl" becomes a ligature under shaping, and a per-character layout would draw it wrongly. So the cache returns an empty optional whenever its result might differ, and the label falls back to normal shaping. A hidden bar keeps the text it was given and lays it out only when shown. That avoids work nobody sees, but setting the text on a hidden bar must not lose it.

I could have left the icon to `QIcon` and just dropped the duplicate 64-pixel load. But the stock engine keeps whatever pixmaps it has made, and the tray asks for several sizes. A reader per size is simple to check against the stock icon directly, and that makes it a better choice than guessing about cache internals.

The tests have to pin down equivalence, not just that something happens. For the status bar: while the window is hidden, the label's text is still empty after `setPanelText`. Once shown, each panel must grab to the same pixels as a plain `QLabel` with the same text, font, frame style, alignment, indent and size. That should hold for texts in both alignments, including a long "S/R" value that may not fit in 115 or 50 pixels. For the glyph cache: whenever `layOut` answers, its width, glyph indexes and positions must equal those of a `QTextLayout` line, with at most one glyph run. The empty string should work too. "S/R: 16.35/83.17 Mb" must be answered from the cache, and "Offline" must be declined.

For the icon engine, the test compares it with the whole icon for `pixmap` and `actualSize` in Normal and Disabled modes, and for `paint`. It uses exact sizes, an in-between 20, a non-square 30x18 and an oversized 300, and checks that `availableSizes` match. The test file needs `<QIcon>`, `<QTextLayout>` and `<map>` for this.